When the neighbour file given for a spatial run is actually a folder, the run does not say that the file cannot be opened; the folder gets past the open step. A folder should be refused like a missing file, with the usual "を開けません" message for the neighbour file, before any output is written. The neighbour file should also be read the same way as the other input files.

Today SpatialRun::loadGal reads the neighbour list with a private readWholeFile helper. It opens an std::ifstream in binary mode, copies the stream into a std::string through istreambuf_iterator, and fails only if the open fails or the stream goes bad. On common platforms opening a folder this way probably succeeds, and the read then gives back little or nothing. The folder would then reach readGal and fail with a parse error, or with something stranger, instead of "を開けません". The project already has a whole-file reader in core/input/text_file.h that fills an UninitializedVector<char>. I will drop the local copy and the fstream and iterator includes and call that reader, so the neighbour file is opened and read under the same rules as the other inputs. I still need to check that it really refuses a folder, since the new test depends on that.

The other change is small: readGal takes a std::string_view built from bytes.data() and bytes.size() instead of the string. I considered fixing the local helper with a status check, but that would keep two readers that could drift apart. The test for refused neighbour files gains a case where list.gal is created as a directory. It must show exactly one "を開けません" error and write none of the outputs. The existing cases (no such file, a bad neighbour line, a missing region code) must still pass unchanged.